The attendance-check source and the message-text header do not follow the project's formatting style. There are one-line switch cases with several statements, and some calls and string constants run past the line-length limit. Reformat these files so that they match the formatter's output. Behaviour and message texts must stay exactly the same, so the style check passes and future diffs stay clean.

In CheckTimeField, the switch on CheckTime(t) packs each case label, any assignment of text to the matching message, and its break onto a single line. The formatter wants each statement on its own line, so every case needs expanding. The order of the cases and their targets stays the same: valid does nothing, hourWrong takes msg.hour, minuteWrong takes msg.minute, and colonMissing takes msg.colon. In CheckAttendance, the arrival call to CheckTimeField wraps the braced TimeTexts initializer over two lines. The formatter instead breaks after the open parenthesis and puts the four arrival texts on one line. The departure call keeps its current layout, probably because that initializer is too long to fit on one line.

In the texts header, several inline string constants go past the column limit. These are the too-many-files, invalid-handle and directory-full file errors, plus the arrival and departure form messages and the departure colon message. They need to break after the equals sign. The string literals themselves must not change, so I leave the half-width kana alone. There is nothing to test beyond confirming that the build is unchanged and that the existing tests still pass.